The playback test bench checks channels and runs a search, but it never picks the starting video window. Channels therefore land wherever the current window happens to be left. The bench should start from window 1, the way an operator would, so that the window placement the runs see is predictable and repeatable.

In Bench::Search the code checks the first `channels` leaves in the page's ChannelModel with Qt::CheckStateRole, then sets the begin and end date-time editors to the whole of m_day. SearchCancelCase sets the same date range before it sets the read delay and installs m_onChase. Neither path sets which playback window is current. As I understand it, the search places the checked channels into windows starting from the current one. That makes the result depend on whatever an earlier case or click left selected, so runs can differ depending on their order.

The fix is to call D()->SetCurrentWindowIndex(0) in both places before the search fires, which mirrors an operator choosing window 1 first. I am not resetting it only once at startup, because each case can move the selection. Index 0 probably maps to the first window, but I still need to confirm that D() owns that index. A test should check that after a search the first checked channel appears in the first window, even when the selection was on another window beforehand.